Three parts of the collector each hold their own copy of the libpq plumbing: opening a connection, silencing notices, running a statement and turning a failure into a one-line StoreError. The copies have drifted in how they word and trim errors. I want one shared way to do this, so that errors read the same everywhere and fixes land once.

Today PackageStore's header forward-declares pg_conn and gives Lane a unique_ptr with its own Closer. The class also declares static exec, execParams and fail helpers. PackageStore's oneLine trims trailing spaces and carriage returns and falls back to "unknown database error". The schema code's fail only cuts at the first newline, and checks for emptiness before cutting, not after. Readmit's run cuts at the newline with no fallback at all. Each file also has its own Result alias and its own call to PQconnectdb. I am moving all of this into a shared PgConnection header: an owning connection type, PgResult, PgConnect, PgExec, PgExecParams and OneLine. Lane then holds a PgConnection directly, the private helpers go away, and the header includes PgConnection.h instead of forward-declaring pg_conn.

Some behaviour needs care. PackageStore's connect checks for CONNECTION_OK and the schema code's connect does not, so PgConnect should probably check the status for every caller. It should also keep the empty notice processor. Not every caller should throw on a bad status, though. drainResults reads every result and sorts errors by SQLSTATE class, so it keeps PQgetResult and only wraps each result in PgResult. The second query in version() also keeps its own check, so that an empty zelvar_schema gives its specific message. A test should pin the single-line error text, including the fallback when the text is empty, and a failed connection raising StoreError.